When the probe checks whether a stream has a constant bit rate, it samples several windows spread across the stream, and each of those samples allocates a fresh buffer. That is avoidable churn on large files. Sampling should reuse one buffer for all the windows, and its results and read failures should stay exactly as they are.

LooksConstant steps k from 0 to kSpreadSamples. It computes a position spread across the stream and calls WindowBitRates. Each call declares its own local QByteArray and reads up to 2 * kSampleWindow bytes into it with reader.readAt, so every sample starts from an empty buffer. The frame walk is probably being moved to reusable windows elsewhere in the project too, since SilentLeadFrames now goes through a kept window. This loop builds a fresh buffer for every sample, though it is not the only loop that builds a fresh buffer on each pass: PlaceRiffStream declares a new QByteArray for each LIST chunk it checks.

The smallest change is to let the caller own the buffer. I'll give WindowBitRates a QByteArray& parameter, declare one window in LooksConstant before the loop, and pass it on each call. The function keeps treating the buffer as scratch. It reads into it, then builds a QByteArrayView of it, and it must not keep that view past the call, because the next read overwrites the contents. I'm assuming readAt replaces the contents and size rather than appending; that needs a check. The doc comment should say the caller keeps the window for the next call. Bit-rate results and early returns on read failure stay the same. The existing constant-versus-VBR tests should still pass, and a read-count or allocation check could pin down the reuse.